When the forecast service can't be reached, or the user runs with --offline, the app should still show the last data it kept, marked offline with its age. On the Great Lakes buoy screen, the kept reports should appear with the error alert shown only once. Offline use should send nothing over the network.

In BuoyContainerVC2::advance, the branch that uses kept reports already does what the offline work needs. When m_buoy->observationKeptFrom is valid, it shows the error alert built from kErrorTitle and kErrorMessage with a single "OK" button, once. Then it starts the forecast if m_mode is Serial. The actual offline support lives elsewhere: parsing the offline switch and setting it on the HTTP client, and carrying it over when setHttpClient swaps clients. So I don't need to change behaviour here.

The only edit in this file is rewrapping that Alert construction so the statement fits the formatter's line width. It breaks after show( and puts the Alert on one continuation line. The arguments, the condition and the Serial check stay exactly as they are. The test to lean on is the offline buoy run. It should show the kept water temperature, the offline marker with its age, and "Error Loading Buoy Data" as the only alert title, appearing once.